The ApplyDeltas/100000 baseline is supposed to send "the same rows" as an import of the workbook, but today it builds its insert deltas by hand with only MR001–MR005 and FLAG. A real import through the shell's mode 14 stores more than that: the window's new record fills the user-defined columns with '' and 0. So the baseline writes narrower rows than the import it is compared against, which flatters the baseline and makes the comparison misleading. The baseline should send exactly the columns and values an import stores, so the numbers compare like with like.

Today BM_ApplyDeltas connects a RemoteDataModule, then for each batch of kBatch rows builds insert entries by hand: a fixed names array of MR001, MR002, MR003, MR004, MR005 and FLAG, with values derived from Kind(row) and Code(row) plus the literal strings "分类", "交易对象分类" and "导入". BM_ImportXlsx, by contrast, drives a controller through SetRunMode 14 with the workbook, and that path goes through the window's new record, which fills the user-defined columns too. The two benchmarks therefore don't write the same rows, and the header comment's claim of "the same rows" isn't true.

I could extend the hand-built list with more columns, but that means restating what the window's new record does and keeping it in sync with the import by hand. It's more honest to let the import decide: run one import before timing, read back what landed in CMSMR, and replay those rows as deltas. Then the baseline follows the import automatically if the defaults change.

To do that, I pull the import body out of BM_ImportXlsx into a helper that returns false when Initialize fails or the result isn't an array whose first element is 0. BM_ImportXlsx then calls it with one merged error message. Another small helper clears earlier imports and runs a real, non-dry-run import with a fresh manager, for use before BM_ApplyDeltas' loop.

Reading back needs care about which columns the client actually sends. I list CMSMR's columns with pragma_table_info and drop the ones the server stamps itself: COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER, MODI_DATE and FLAG. I select the rest for rows WHERE MR002 LIKE 'I%' ORDER BY MR002. This probably matches how RemoveImported identifies imported rows, but I should check that it really does. A column the import left NULL was not sent, so I keep only the columns that are non-NULL in the first row. That assumes every row has the same shape, which should hold for one import of a uniform workbook. FLAG goes back on the end as 1.0, as the old deltas had it. If the row count isn't kRows, I throw, because replaying a partial set would quietly give a wrong baseline. Column names go through Utf8ToWide so they match the wide-string names the old code used. The file now needs <set> and <vector>.

Inside the timed loop, each entry becomes {1, null, stored.values[row], null}, with stored.names as the header. The setup import and the read-back both happen before the loop, so they are outside the timing, and RemoveImported still runs paused each iteration. If the untimed import fails, I skip with an error instead of going on.

To check this, the baseline has to keep committing every delta. A refused delta would point to a stamped column that was left in, or a mismatched type, so that path should stay visibly reported through SkipWithError. A useful test: after one ApplyDeltas iteration, the rows in CMSMR should equal what the import stored, column for column, except the stamped audit columns.